On Windows, the unit test program can hang instead of failing. When a test crashes or aborts, the system shows an error or abort dialog and waits for a click that never comes on a headless runner. Tests may also need a display. A crash should simply end the run with an exit code.

Right now the Windows branch of the test main only sets TZ to the C runtime form "CET-1CEST" and calls _tzset before the gtest run. Nothing covers how the process behaves on failure. When a test hits an access violation, Windows Error Reporting puts up a fault box, and a failed abort() shows the CRT message box. Both block an unattended run until it times out. I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and _set_abort_behavior to clear _WRITE_ABORT_MSG and _CALL_REPORTFAULT. That way a crash ends the process with its code. This needs windows.h, included only under _WIN32.

I'm also setting QT_QPA_PLATFORM to "offscreen" through _putenv_s. That probably stops any Qt-based test from trying to open a real window on a machine with no desktop session. The POSIX branch stays as it is. Whether it needs the same platform setting still needs a look. A test could check that a deliberate crash returns a nonzero exit code rather than stalling.